The forward and backward radix-4 group kernels each begin with the same long declaration. It broadcasts a group's six twiddle floats into six SIMD registers, and the tw index order (w2 first, then w1, then w3) is written out twice. If the twiddle record layout ever changes, both copies must be edited the same way, and a mismatch would silently corrupt one direction of the transform. I want that unpacking to live in one place, with both kernels reading from it. Behavior and performance must stay exactly as they are.

Right now fwd_block_group and bwd_block_group both open with a single const __m128 declaration. It broadcasts tw[0] and tw[1] into w2r and w2i, tw[2] and tw[3] into w1r and w1i, and tw[4] and tw[5] into w3r and w3i. Each kernel then loops over its h positions in steps of 4. When plain is false, it applies simd::twiddle to x1, x2 and x3, forward, or to o1, o2 and o3, backward. The record order is not the obvious w1, w2, w3, which makes it easy to get wrong, and it is spelled out twice by hand.

My plan is a small struct holding the six broadcast vectors. An explicit constructor takes the const float* record and does the six _mm_set1_ps calls in the existing order. Each kernel then builds one const instance before its loop and uses w.w1r, w.w1i and so on at the twiddle calls. The layout becomes one definition next to the code that consumes it, and each kernel reads a little more clearly.

I considered other options. A helper returning six vectors through out-parameters would be clumsier, and a std::array would lose the names that make the twiddle calls readable. The SIMD helpers probably support a wrapper type with per-component accessors, but I don't want to depend on that here. A plain struct with named members is the least surprising choice. It is trivially inlined, so the compiler should keep the members in registers just as it kept the locals. I'm making the constructor explicit so that a bare float pointer never converts implicitly. I'm also keeping the broadcast outside the loop, as it is now, so there is no new per-iteration work.

There are a few edge cases. The plain flag still skips the twiddles. The broadcasts still happen even when plain is true, as they do today, so reading tw unconditionally is unchanged. I need to check what callers pass as tw for plain groups to be sure it still points at six readable floats. The Aligned template parameter and the load4 and store4 calls stay untouched. The forward kernel still uses simd::twiddle<true> and the backward kernel still uses simd::twiddle<false>, and each w1, w2 and w3 pair must still go to the same operand it does now. Swapping w1 and w2 while editing is the one real mistake available here.

Elsewhere, I should look at whether any other kernel in the file, such as a scalar tail or a different radix path, unpacks the same six-float record by hand. If one does, it should use the new struct too. The struct sits just after set_first_records. Whatever fills tw, the block_twiddles setup, stays unchanged, though it is worth confirming that it writes the record in the w2, w1, w3 order the struct assumes.

For tests, the existing forward and backward transforms should give bit-identical results before and after, since the arithmetic is the same. A round-trip test over several sizes would catch a swapped pair immediately, because a mis-ordered twiddle breaks inversion. So would a comparison against a naive DFT over enough sizes to hit both plain and non-plain groups and both aligned and unaligned instantiations.